IIF on byte (UINT1) array elements, and on DOUBLE elements other than the first, picks up the wrong value. Candidates are addressed as four-byte steps and read as four bytes. Separately, a byte variable is accepted where a LONG variable is written back (TCPOPEN, UDPDATAGRAM), and the four written bytes overrun its element. IIF should read the right element, and byte variables there should get the "must be a variable of type long" message.

In EmitNumericFunctionCall, opcode 88 carries a word that packs OpType of the two candidates, with the second argument's type shifted by 16. OpType probably drops the byte flag, so at run time RunIif cannot tell a byte element from a LONG. It reads four bytes and treats them as the value. I'll OR in argTypes[i] & kOpByte for each half so the flag survives. RunIif then needs a byte branch that reads one byte. The address itself is also wrong. RunAccessOp steps by offset * 4, and once a variable record becomes an address form it keeps only its area and offset, not its type. So I'll look the type up from the variable that starts there: 8 bytes for DOUBLE, 1 for UINT1, otherwise 4, with a default of 4 when no variable matches.

MakeAddressForm with longOnly currently accepts any non-text access that has kOpLong. A byte variable presumably carries that flag as well, so I'll reject it when kOpByte is set. Tests should cover IIF over indexed DOUBLE elements, including loop-indexed and two-dimensional ones, and over byte elements. They should also check that TCPOPEN and UDPDATAGRAM with a UINT1 variable give the long-type message.